The flow file `read` call now returns a status object instead of an integer error code, so the read loops in the long-flow-file benchmark and in the minimal request helper no longer compile. They should check for success the new way so they build and keep working.

Both `BM_BareReadOfLongFlowFile` and `minimal_request` loop on `read(buffer, sizeof buffer, got) == 0 && got > 0`. They treat a zero return as success and stop on error or end of data. Elsewhere, `read` is being changed to return a status object. Comparing that to 0 either fails to compile or, if some implicit conversion exists, means something other than success. The callers have to ask the status whether it succeeded. The result type's `ok()` is the obvious test. It keeps the same meaning as the old `== 0` and avoids depending on how the type converts.

The `got > 0` condition stays as it is. A successful read that returns nothing still ends the loop, so end-of-file works as before, and any error still stops the loop. Other callers of `read` across the project probably need the same update and are worth searching for. The benchmark itself pins down very little. A test should check that a successful read reports `ok()` and that the read data still counts lines correctly.